When the detail pane is re-rendered, for example after an action inside it or when the app finishes updating, keyboard focus jumps to the pane's uninstall button at the bottom. That makes accidental uninstalls easy and breaks keyboard navigation. Focus should stay where it was, or go back to the app list. Also, clearing the selection should discard the pane's view state, so the next app starts fresh.

Today renderDetail refreshes the toolbar and either switches the detail column to the placeholder or fills the existing AppDetailView. The header comment says that pane, once created, is kept for every later application. While the pane is refilled, a child that holds focus can get disabled or hidden, and Qt passes focus along the chain, which lands on the uninstall button. I plan to move the current body into rebuildDetail and have renderDetail run it through a focus-preserving wrapper. The wrapper records the focused widget with a QPointer, since it may be destroyed. If that widget lies inside the pane, the wrapper parks focus on the pane itself during the rebuild. Afterwards it restores focus only if the widget still exists, is still inside the pane, and is enabled and visible. Otherwise focus goes to the list. A std::function parameter keeps the wrapper generic.

When there is no app, I exchange m_detailPane for nullptr, remove the pane from the stack, hide it and deleteLater it. The header comment needs updating to match. Closing the progress sheet should also move focus to the list. Tests should check that focus survives a rebuild, falls back to the list when the focused control disappears, and never ends on uninstall.